A 24-bit packed bitmap, such as one taken from a resource, can carry a colour table in its header that its pixels do not need. The parser ignores that table for 24-bit images and starts reading pixels right after the header. It then decodes the table bytes as the first pixels, and the rest of the picture comes out shifted and wrong. The parser should step over any such table, so the pixels read are the real ones. A table cut short should be refused as truncated. The file-based test should also stop using a fixed temp path that parallel runs could collide on.

In `parse_dib`, `palette_size` stays zero unless `bits == 8`. For 8 bits it becomes `colours_used`, or 256 when that is zero, and `colours_used` above 256 fails. For a 24-bit header with a nonzero `colours_used`, nothing accounts for the table that sits between the header and the pixels. Any pixel offset derived from `palette_at + palette_size * 4` therefore lands on the table. I'm inferring that packed DIBs derive their offset that way, which probably explains why resources show this while files with a `bfOffBits` may not. That needs a look.

The fix is to size the table the same way for both depths. `palette_size` becomes `colours_used`, except that an 8-bit image with zero still means 256. The 256 cap then applies to both depths, with the message saying "colour table" rather than "palette" for 24-bit. The existing "palette truncated" check and the palette read then cover the 24-bit table for free. A 24-bit image with zero `colours_used` keeps a size of zero, so ordinary files are unaffected. I prefer this to a separate skip for 24-bit because it keeps one offset calculation and one bounds check. The 24-bit path just never indexes the table it reads.

The test builds a 2×1 24-bit packed image with a two-entry table of BLUE and GREY, followed by red, green and padding. It asserts that the pixels come out RED then GREEN, not the table colours. It also declares two table entries but supplies one, and expects an error mentioning "truncated". Separately, `FileErrorsNameTheFile` writes to a fixed temp name. I'm giving it a scratch file named from the suite, the test and the pid, removed on scope exit, so parallel runs don't share it.